The sign-in helper keeps Chromium's unsandboxed zygote running for utility processes, which a sign-in rarely needs. It should tell the engine to leave that zygote out, unless the user's own engine switches already settle how zygotes are used.

In this file, isRenderingSwitch decides whether a user's engine switch chooses how the engine draws. It does this by pulling out the switch name with a file-local helper, switchName. That helper returns an empty string for anything that does not start with '-'. It skips one or two leading dashes and cuts the name at '='. The new zygote logic has to recognise switches like --no-zygote and -no-unsandboxed-zygote=1 in exactly the same way. So I am not copying the parser. I am moving it into the shared engine-arguments module as engineSwitchName, declared in its header with the same documented rules, and having isRenderingSwitch call that. Rendering detection behaves exactly as before.

A separate zygotes module builds on it. runHelper appends its result after the proxy switches. Tests should pin down three things. With no switches, or with unrelated ones, the result is --no-unsandboxed-zygote. The result is empty when the switches already settle zygotes: --no-zygote, its single-dash form, or --no-unsandboxed-zygote with or without a value. Lookalikes such as --no-zygote-sandbox and --zygote-cmd-prefix must not count as settling it.